A saved state whose attribute JUCE's value tree decodes as a binary block, with a declared size of -1, is not checked. JUCE allocates the block before it decodes a byte, and -1 is beyond any allocation. Loading such a text must not crash the host. This file's damaged-text suite should cover that case too.

This file's parameterised suite feeds damaged state texts to the processor. Each case is a DamagedText with a name and a text, and the name becomes the test's name. It already covers an exponent beyond an int, a self-referencing entity and a nesting of 100000. It has nothing for binary-block attributes. JUCE's value tree turns an attribute such as base64:a="-1." into a memory block of the size written before the '.', and it allocates that block before it decodes anything. The hostile-state suite elsewhere now expects these attributes to be refused, small or large, so this suite should hold the processor to the same case.

I add a case named binaryBlockOfSizeMinusOne that uses StateTexts::binaryAttribute ("-1."). That helper puts the attack PARAM in the root, then an element carrying the attribute. I reuse the shared helper rather than writing the text inline, so the two suites exercise the same text. The test should pin down that loading this text returns without a crash, within ctest's short timeout.